Backups today happen only when the user picks a folder and asks for one. The program should take backups on its own while it runs: into a second folder the user chooses, and again every few hours once something has been written. Then work is not lost when the user forgets.

The settings namespace stores each preference as a string through read and write, keyed by name. setEtiketBoyu, for example, writes the label size as "WxH" in millimetres. Nothing stores where automatic backups should go or how often they run. The new backup runner and its window need both values to persist across runs. The second place is a plain folder path that comes back empty when none is set. The interval is kept in whole hours.

Reading the interval has to cope with an empty setting, garbage, or a value out of range. I parse it with toInt and accept only 1 through 24, and otherwise fall back to 4, so a bad value can never leave the timer at zero or at some huge period. The setter writes QString::number. The header needs matching declarations, and a note there should give the default.

A test should pin down a few cases. An unset interval reads as 4. The values 0, 25 and "abc" also read as 4. Both 1 and 24 round-trip. The folder round-trips, and it reads as empty when unset.